Skinned images do not follow the display density today. On a 120, 144 or 192 dpi monitor, a descriptor's dest rectangle is placed in raw 96-dpi pixels while the control around it is already scaled. Nine-grid corners keep their 1x pixel size. The skin's sharper @1.5x and @2x artwork cannot be picked. Buttons and frames come out misplaced and cramped or blurry. Skin authors should write dest, source and corner in 1x pixels and get correctly placed, crisp output at any density. Drawing at 96 dpi should stay exactly as it is now.

Right now DescriptorTarget offsets d.dest by the bounds' top-left and nothing else. The bounds are already in device pixels, but the dest is still in 96-dpi units. NineGridSlices takes a single corner rect. It runs SplitAxis on the source to clamp oversized insets, then feeds those same source insets into SplitAxis for the target. The corners are therefore the same pixel size on both sides. That is right for a 1x image drawn at 96 dpi. It is wrong once the image is a 2x file, or the window is at 150 %. A 2x image with 4-pixel corners drawn at 150 % wants 3-pixel corners on screen, not 4.

I don't want to thread a scale factor through NineGridSlices. Instead I'll give it an overload that takes an independent target corner. The arithmetic that turns four x and four y edges into nine slices then moves into an anonymous-namespace helper, SlicesBetween, which both overloads call. The existing three-argument form keeps its meaning: the target insets are derived from the clamped source insets. So the 96-dpi path and the existing tests don't move. The four-argument form clamps each side on its own axis length with SplitAxis. A target corner larger than the target is still cut down, just as a source corner is. Empty source or target still yields no slices. DescriptorTarget gains a DpiScale and scales the dest before offsetting. The identity scale leaves it untouched.

The render context holds the other half. It needs a DpiScale member and picks an image file by factor, falling back to neighbouring factors. It scales source and corner by the image's own factor. It uses the three-argument overload when the image factor matches the window scale, and the four-argument one otherwise. DrawSlices then takes ready-made slices plus a smoothing flag. Every caller of DescriptorTarget needs the new argument. Anything else that constructs a CRenderContext for a window probably needs to pass the window's scale, and that still needs a look.

Tests should pin down three things. First, the worked example: a 20x20 source with 4-pixel corners into 60x30 with 3-pixel target corners gives slice 0 as 0,0,4,4 to 0,0,3,3 and slice 8 as 16,16,20,20 to 57,27,60,30. Second, a dest of 2,2,10,10 at 192 dpi inside bounds starting at 100,100 lands at 104,104,120,120. Third, the DpiScale rounding cases and the image-factor file names, alongside the unchanged three-argument nine-grid test.